The single-file package still carries its payload as a raw LZMA stream, encoded by the LZMA SDK. The distribution folder is still packed into one payload after the stub, but now it should be compressed with zstd, so that kvlship and the stub share one modern codec and drop the LZMA SDK. The payload format has to say plainly that it changed, so that an old stub cannot misread a new payload. A stub must also never need a larger window than it is prepared to allocate. Builds must stay reproducible: the same files give the same bytes on every run.

Today Compress drives the LZMA SDK's encoder through a lot of glue. There is a malloc/free ISzAlloc, plus a MemoryIn read stream and a MemoryOut write stream over std::string. CLzmaEncProps is set up with the level, a reduceSize taken from the input size, and one thread. dictSize is capped at kPayloadMaxDictionary. The five property bytes come back to MakePayload, which writes them into the header at offset 20 and pads with 3 + 4 zero bytes up to the plain size at 32. With zstd, none of that glue is needed. The frame describes itself, so nothing about the codec has to travel in our header.

I call ZSTD_compress2 once, from one context, into a string sized to ZSTD_compressBound. The whole concatenated plain text is already in memory, so a streaming loop gains nothing. The one-shot call also knows the source size and writes it into the frame header. That lets zstd shrink the window to the data, so a small distribution does not make the stub reserve a big window. This replaces what reduceSize did before. I set the level from kPackLevel, which becomes 19. I turn on long-distance matching, since a folder of files often repeats content far apart. I pin ZSTD_c_windowLog to kPayloadMaxWindowLog (27), so the window can never pass what the stub accepts. That takes over from the dictSize clamp. Checksums are off because the payload's SHA-256 already covers the packed bytes. I leave the worker count alone, so it stays single-threaded and the output is deterministic. Afterwards the string is resized to the bytes actually made, or to zero on failure, and the context is freed on every path.

The header keeps its 80-byte layout and offsets. The 20..31 range simply becomes twelve zero bytes. kPayloadVersion goes to 2, so an older stub rejects the payload instead of feeding it to an LZMA decoder. The reader already changes alongside: ReadPayloadIndex requires those twelve bytes to be zero, PayloadIndex loses its properties field, and Expand runs a ZSTD_DStream. Failed maps zstd allocation errors to PACKAGE_NO_MEMORY and everything else to PACKAGE_DAMAGED. I still need to check that the decoder really sets a window-log maximum matching kPayloadMaxWindowLog, because the header comment promises it refuses larger frames.

There are a few edge cases. An empty distribution gives an empty plain string. ZSTD_compressBound(0) is still nonzero, so taking &(*packed)[0] is valid and a tiny frame comes out. I evaluate the whole setParameter chain with short-circuiting, so one rejected parameter stops before compressing. ZSTD_compress2's result is checked with ZSTD_isError before being kept as the size. MakePayload keeps its existing message, "the compression ran out of memory", for any failure. That is slightly broad, but it is the caller's existing contract. The packed size still goes into the header at 40, and the hash still covers header bytes 0-47, the table and the stream.

Outside this file, the build has to link zstd instead of the LZMA SDK for kvlship. The stub probably needs a decoder-only zstd build, and the fuzzer's source list now points at a zstd decoder source. The public comments in the package header and payload header already describe zstd, level 19 and version 2.

Tests should round-trip a few folders: empty files, an empty folder, and files with repeated content far apart. They should check byte-for-byte output against the sizes in the table, and check that two runs give identical payloads. They should also pin down the header details: version 2, zeros at 20..31, and a packed size equal to the frame's length. Finally, a frame asking for a window above 2^27 should be reported as damaged rather than allocated.